The line index's scan, which every byte of written text passes through, looks at one byte at a time and calls the per-line bookkeeping for every LF. That makes indexing large, short-lined text slow. Scanning should keep up with bulk writes and still give exactly the same line starts, counts and long-line records.

Right now `scan` hands the piece to `forEachLineEndByte<false>`, which visits each byte and calls `closeLine` for each LF. `closeLine` does the full per-line work: longest-line tracking, checkpoint starts and the long-line list. On ordinary text that cost repeats for every LF in a block. I want a helper in this header that returns a 64-bit mask of the LF positions in 64 bytes. It uses SSE2 compares and movemask on four 16-byte loads, with a scalar loop as the fallback. The scanner can then go block by block. Blocks with no LF are skipped. The first LF in a block goes through `closeLine`, because it can end a line longer than the block. The remaining LFs end lines shorter than 64 bytes and can be handled by popcount. That is faithful only while `longest_` is at least 64 and the checkpoint crossing is still found.

The mask must be little-endian by byte: bit i stands for `p[i]`. The scalar and SIMD paths must agree, including for bytes with the high bit set, and the loads are unaligned. The tail under 64 bytes stays scalar. Tests should compare the results against the old per-byte path. They should cover pieces whose sizes are 63, 64 and 65 bytes, LFs at bit 0 and bit 63, blocks made only of LFs, a checkpoint that falls mid-block, and text whose longest line stays under 64 bytes.